The main display test that checks a search fills the hit list in one pass reaches into Qt directly. It scans every application widget for list widgets and guesses the native list by its row count. Tests should be able to inspect a list box's native rows, current row and insertion count through the platform testing layer instead, without depending on Qt.

Today SearchFillsTheNativeHitListInOnePass pulls in QApplication, QListWidget and QAbstractItemModel. It hooks rowsInserted on every QListWidget in QApplication::allWidgets, runs btSearchClick, and then picks as "the" native list whichever one ends up with 30 rows. That is fragile, because another list with 30 rows would confuse it. It also ties the test to the Qt peer. The list box implementation already knows its own peer through ListOf, so the watching belongs there, next to the peer.

I'll declare a small struct in the testing header, holding the insertion count, the native rows as AnsiString and the current row (defaulting to -1). I'll pair it with a function that takes the TCustomListBox and an action. It connects to that one peer's rowsInserted for the duration of the action, then disconnects. Afterwards it reads back the rows and currentRow. If there is no peer, the result stays empty. One insertion may carry many rows, which is the thing the test must count. The test then asserts one insertion, 30 rows matching Items(), and current row 0. It also adds a forward declaration of TCustomListBox and includes testing.h where it is needed.